Pressing Enter does the wrong thing in some cases. When focus is in a text field or another non-button control, Enter can be sent to that control as a button click and the default action never runs. Some focused push buttons are also ignored and the default action fires instead. Enter should click the focused push button if there is one, and otherwise run the default action.

In PressDefault the focused window counts as a push button when its style masked with BS_TYPEMASK equals BS_PUSHBUTTON and its control ID is at least id::kStart. BS_PUSHBUTTON is zero, so the style test only means "the low type bits are clear". Edits, statics and other controls with those bits clear pass it, and then BM_CLICK goes to a control that is not a button, while the accept or default path is skipped. The ID bound looks like it was meant to stand in for a type check, but it also rejects real push buttons whose IDs are below kStart.

I will identify the control by its window class. GetClassNameW reads into a small buffer, and lstrcmpiW compares it to "Button" without regard to case. The style test stays, so check boxes and radio buttons still fall through. I will drop the ID bound. If focus is null the buffer stays empty and no button branch is taken. A test should check two things: Enter in an edit control reaches the accept path, and Enter on a focused push button with a low ID clicks that button.